The mail test sources no longer match the project's formatting style. Function and test bodies open their brace on the same line, some calls and expectations wrap at a narrower width than the rest of the code, a binary operator sits at the end of a wrapped line, and comments and one-line loops are spaced differently. Running the project formatter over these tests therefore produces noise that mixes with real edits in review. I want these test files reformatted to the agreed style so that running the formatter leaves them untouched. Test behaviour must stay exactly the same.

This file holds the move-file tests: the helpers ReadAll, WriteAll and Names, the StandAlone player, the MoveFilesTest fixture with its Carry helper, and the TEST_F cases. Each free function, the static helper and every TEST_F open the body with a brace on the same line as the signature. That is the older habit. The style the rest of the code follows puts a function's opening brace on its own line while keeping class and struct braces attached. StandAlone and MoveFilesTest already attach theirs, and they stay that way.

Nothing here is broken at run time. The need is consistency. When the formatter is run over the tree, these files and the sibling test files all change, and the churn buries real edits. The sibling tests show the same mismatch. TransportTest's constructor ends in an empty body on the initializer line. A loop body shares its line with the for. A trailing comment has two spaces before the slashes. A condition breaks after a || instead of before it. Several calls wrap at a width that no longer matches the configured column limit: some long lines get split, and some already-split lines get joined. So I am applying the formatter's output across all of these tests, not hand-editing one file.

In this file the visible effects are few. Every function-like body gets its brace on the next line, and that includes the TEST_F macros, because the formatter treats them as function definitions. In the StandAlone constructor the Player initializer fits on one line under the current limit, so its two lines join and the constructor brace moves down. The expectation on Names(to) in the polling test is rewrapped so that the whole vector of four file names sits on one continuation line after EXPECT_EQ. The list keeps "Cmove5.txt", "Mdgdb.dat", "cmove7.txt" and "mdgdb.bak" in that order, because the comparison depends on it.

I could leave these files alone and exclude them from the formatter. That would keep two styles alive and make every later touch of a test reformat it piecemeal. Reformatting once, as a change with no edits to logic, is cleaner and easy to review. I also avoid hand-tuning any wrap the formatter would undo on its next run. Where it joins or splits a line, I take its output as it is.

The edge cases are small but real. String literals must not be split or altered. The crash-warning prefix compared in the transport test stays one literal, and the long name built from two-byte é sequences keeps its bytes. Comments stay attached to the lines they describe. The comment about a ";" in a folder path still sits before TempFolder bobsRoot. Macros such as ASSERT_TRUE inside helpers keep their position, since ASSERT only returns from the enclosing void function. Lambdas passed to the mail services keep their current layout, apart from where the surrounding call is rewrapped.

To verify, I build the test targets and run them. The set of tests and their outcomes should be exactly what they were before, because no statement, literal or expected value changes. Then I run the formatter in check mode over these files and expect it to report nothing. That is the real acceptance criterion for this task.